Loading a very long game list at startup (a List.ini with tens of thousands of entries, up to around 100,000) uses far more memory than it needs to, and growing the list is slow. The same data sits in several copies at once while the list is read, checked and shown. Rows are also moved around again and again as the list fills up. Memory use at startup should stay close to what the shown rows need, and the rows should not be copied repeatedly as they arrive. The list's content and behaviour must not change: repeated, missing and unreadable entries are handled as they are now.

Right now `GameList::startUp` reads every line of the list file into `candidates` and keeps it for the whole load and past the final flush. It also fills a `seen` set, reserved to the full candidate count, with every path it visits. The rows in the model end up holding the same paths, so a long list carries each path about three times over. Each `GameRecord` also owns its own copy of the region string, although a handful of values such as "JTUE" or "U" cover thousands of games.

The growth pattern costs time as well. `GameListModel::append` reserves exactly `rows_.size() + records.size()` each time it is called. `Batch` flushes in many small runs, so every flush reallocates and moves all the existing rows. That is quadratic work. I want two things. When the total is known up front, `Batch` should reserve room for it once through a new `reserve` on the model. Otherwise `append` should grow by doubling, so any other caller gets amortized growth too. The index reserve moves into `reserve`, because a hash reserve on every append is just as wasteful.

For `seen`, I don't need to remember entries that became rows. `batch.isListed(path)` already answers for those, covering both the model and what is still pending. So I only insert into `seen` when `buildRecord` returns false or an `IoError` is thrown. The duplicate check stays just as strict, and the set stays small. `candidates` loses its const so that it and `seen` can be cleared right after `batch.flush()`. Nothing later in `startUp` seems to read `candidates`, but I still need to check that before relying on it. For regions, `Batch::add` interns the string through a `QSet<QString>`. If an equal string is already there, the record takes that implicitly shared copy; if not, the string is added. I cap the set at 256 entries so that odd data with unique regions cannot make the set itself grow without bound. Past the cap, new strings simply stay unshared.

The file I/O side changes with this. `readTextLines` should split the raw bytes directly instead of building a list of byte lines first. `writeTextLinesAtomic` should stream 64 KiB pieces through a shared `replaceFile` rather than building the whole file in one buffer. The edge cases are a trailing CR, a last line with no LF, and the final partial piece actually getting written.

Tests should pin down a few things. A 20,000-line write and read round trip must come back identical, so no line is lost at piece boundaries or at the end. A repeated entry in the list must still be dropped, whether its first copy became a row or failed. Unreadable entries must still stay in place in List.ini. Rows must keep correct indices across several batch flushes, and shared regions must still compare equal.